The CSV reader gives the dataset a record in two passes. First it reports where each field lies, without decoding, and then it decodes the fields the caller keeps into strings the caller owns. Every row is walked twice, and the dataset has to hold the span list between the two steps. We want one call that reads a record and decodes each field straight into caller-owned strings, still reusing their buffers. The call should skip targets the caller leaves null and leave targets beyond the record's fields untouched. The fuzz harness has to check this reading path against plain record reading so that speeding up the reader cannot change what the dataset sees.

Today the fuzz target takes each record from the offset index and checks it several ways. It reads the record as a QStringList and skips it with SkipRecord. It also calls ReadSpans followed by DecodeFields into a vector of QString that lives across records, as the dataset does. Each decoded text must match the list field, and TKXCsvSpan::Empty must agree with the field being empty. The reader is losing ReadSpans, DecodeFields and the span type, and gaining ReadFields. That call decodes into an array of QString pointers, returns the record's field count (0 at the end) and moves the offset. The dataset's ReadRow now uses it directly, so the harness has to exercise ReadFields in place of the two-step path, or it stops testing what the dataset really does.

I want the harness to push the new contract harder than the dataset does. I size the kept texts to one more than the field count, so one target lies past the record. I pass a null pointer for every third target (i % 3 == 2), because the header promises that nulls are passed over. Before the read I copy the last string. After the read I check three things. The return value must equal fields.size(), and the moved offset must equal the one ReadRecord produced. Every non-null target must hold its field's text. The extra target must be unchanged, which shows the reader stops at the record's own fields.

The texts persist from record to record, so the in-place buffer reuse is covered too. A shorter field decoded over a longer old value must not leave stale characters. The span-based emptiness check goes away with the span type. Emptiness is still implied, because an empty field must decode to an empty string and so compare equal to its list field. I also update the header comment of the file to describe the direct read.